Retiming an image sequence that has no alpha channel gives the wrong output. An 8- or 16-bit RGB PNG, a greyscale PNG or an RGB EXR comes back with an alpha channel the source never had. That alpha is zero, so a PNG shows up as transparent black. The output should keep exactly the channels of the input. A speed-1 retime of such a sequence should reproduce the source frames pixel for pixel, and in-between frames should be about as bright as their neighbours.

Separately, the tool should also tell the user, unless --quiet is given, when a sequence's format or its pixel values may not suit the chosen colour handling.

After each frame renders, runRetime turns the node's image planes into a host::ClipFrame with frameFromPlanes and hands it to the output writer. frameFromPlanes walks every channel in each plane. Planes span whole layers, so for an RGB input the rgba plane also carries alpha, filled with zeros. That zero alpha reaches the writer as a real channel. A PNG writer then produces a four-channel, fully transparent image. An input with no alpha turns into transparent black, and a grey input gains channels it never had.

The fix belongs where planes become a frame. I am giving frameFromPlanes the node's output ChannelSet, the `channels` value already in scope in the render loop. Any channel outside that set is skipped. I could instead strip alpha inside the writer or guess from the file format, but only the node knows which channels it actually produced. Filtering by its output set also covers depth and any other layer-wide extra, without special cases for alpha.

While I am in runRetime I also want the run to report colour issues. Before rendering, for sequence inputs only (isVideoName false) and when not quiet, I print formatMismatchNote from the new cli/input_notes.h, computed from the frames header and options.colorspace. Once the node's knobs are set, if colorspace_convert reads "true", I call watchEncodingRange on the frame source with the node's input_channels set. After each frame I print whatever takeNotes returns, again only when not quiet. On the frame-source interface, both new hooks default to doing nothing and returning an empty string. Videos keep those defaults, since their display-referred values always fit the encoding. The sequence-side implementation still needs writing. So does formatMismatchNote itself, and I need to confirm that input_channels exposes channelSet() through HostKnob.

The test should build alpha-free copies of the clip: 8-bit RGB PNG, 16-bit RGB PNG, 8-bit grey PNG (layout "Y"), and half-float RGB EXR. Retiming each at speed 1 must give the same channel names, the same sample format and identical pixels. A speed-0.5 in-between frame must keep the channel names, and its mean must land within 10% of the mean of its two neighbouring source frames. That last check catches the transparent-black result directly.